When a program wraps code in DisableControls/EnableControls while the user is typing in a grid cell, the typed text is thrown away on EnableControls, even if the code never touched that field. The pending edit should survive, unless the code wrote the edited field or the record left that edit. If the code did write the field, its value should replace the text with nothing selected, and the old text must not be written back.

Today the data link's DataSetChanged calls LinkDataSetChanged and then always clears FModified, and InvalidateEditor reloads the editor. The whole-view notice that EnableControls sends therefore wipes out whatever the user typed. The data set cannot say which fields the hidden code changed. So when controls go off (deDisabledStateChange with Info 0) I record whether an edit was pending and the edited field's editor text. When they come back on, the edit counts as kept only if it is still modified, the data set reports its edit kept (EditKeptWhileControlsDisabled), and the field's text still matches that snapshot. The snapshot needs the same text the editor loads, so I pull the inline logic out of LinkRecordChanged into SelectedFieldEditText. For masked date/time columns the editor fills the mask, so the column gets FieldEditText. Without it, a masked date's Text() would never match the editor text, and every notice would reload the editor. Null values and fields with OnGetText keep Text().

When the code did replace the field, I clear FModified before the reload. Otherwise the focus loss during the reload would write the stale text back. After the reload I deselect, as LinkRecordChanged already does. The row panel's InvalidateEditor in TCustomDBGridEh must also stop resetting its editor position while the edit is kept. Tests should cover four cases: the edit surviving an unrelated write, a write to the edited field replacing the text with no write-back, a Post or Cancel while controls are off dropping the edit, and a masked date column.